The benchmark's CPU figures for an idle open port are inflated on virtual machines, because every thread wake-up costs more the more memory the process holds. The large buffer holding the expected data pattern inflates them. It should stop skewing the measurement while stream data is still fully checked.

Before the idle-port measurement, the process still holds `expected`, the check copy of the data the stream is supposed to deliver. It is probably sized to the whole transfer, tens of MiB. On this kind of virtual machine each thread wake-up costs more as the resident memory grows, roughly 150 us with a few MiB and 300 us with 64 MiB more. So the idle CPU figure mostly measures our own footprint, not the port. Clearing the vector is not enough, because its capacity stays. I swap it with an empty vector to free the memory, then refill it with only 64 KiB of `PatternByte(i)` values.

The stream check still has to cover every byte. Whatever compares received data against `expected` now needs to check bytes past its end against `PatternByte` directly. I still need to look at that comparison and make sure it does this, so that nothing is silently skipped or read out of bounds. A test should pin down that a mismatch beyond 64 KiB is still caught.